The frame protocol rules live inside the InstrumentTransfer class: start bytes, escape handling, CRC sealing and intact checks. Anything that only needs to build or parse frames depends on the whole transfer class and its serial link. That includes the instrument simulator and the scripted test devices. The frame rules should be usable on their own, with the same byte values and behaviour as today. Then the simulator and test doubles can talk the protocol without dragging in the transfer machinery.

The simulator reaches every protocol constant through a local alias, `using T = InstrumentTransfer;`, in Consume, Handle, ServeRead, ServeWrite, OldBlock and ServeOld. It uses T::StartIdentify, T::StartRead, T::StartWrite and the rest. So it includes the transfer class's header only for constants and frame helpers. It never uses a transfer object. EscapeFrame, SealFrame and IsFrameIntact are static members of InstrumentTransfer, which makes the class carry both the pure framing rules and the link handling.

I am moving these rules into a standalone TransferFrame namespace with its own header. Because it is a namespace rather than a class, the existing call sites keep working through `namespace T = TransferFrame;`. Every `T::Something` expression in the simulator stays as written, and only the include and the alias change. A class full of static members would also work, but a namespace lets the transfer source pull the names in with a using-directive, so its unqualified uses of Escape and StartIdentify keep compiling. The bare 0x20 and 0x80 flips turn into named constants in the same move.

Other places have to follow. The transfer implementation loses its copies of EscapeFrame, SealFrame, IsFrameIntact and its helpers. The scripted device and the benchmark call TransferFrame directly. Some tests switch to a TransferSteps wrapper. I should check that every frame byte value is defined once, because a duplicate would let the two sides drift apart. The existing simulator and transfer tests are the check: identify, read and write exchanges have to produce byte-for-byte the same frames, and escaping of 0xAA–0xAE and the escape byte has to match.